The LoadedClipPlaysAndPauses player test is flaky. Right after playback starts it checks that the seek slider's maximum equals the clip duration, but the media backend sometimes reports the duration a moment later. The test should tolerate that delay and still verify the slider range and the duration.

Right now the test starts playback, checks is_playing, the "Pausar" label and the pause icon, and then at once compares slider->maximum() with widget->duration_ms(). Only after that does it check that the duration is near 4000 ms. The duration arrives asynchronously from the backend, so at that moment the widget's duration may still be zero or unset. The comparison then passes or fails depending on timing, and EXPECT_NEAR reports a zero duration as an odd mismatch instead of saying the duration never arrived.

I'll use the existing wait_for helper to wait until duration_ms() > 0, as an ASSERT_TRUE, since the later checks mean nothing without a duration. After that I check the roughly 4000 ms value and then the slider maximum, so the slider is compared against a real duration. I'm adding no fixed sleep, which would be slow and still racy. I'm assuming the widget sets the slider range in the same step that stores the duration. That still needs a look; if it doesn't, the slider check needs its own wait.